The codebase mixes naming styles: free functions, methods and fields use PascalCase in places (PrintLine, InitialiseGlobal, StartDelivery, HandOver), while Qt and the rest of the code use camelCase. Names should follow one camelCase convention throughout, so the code reads consistently and is easier to maintain.

This small test peer program starts a SingleInstance, calls InitialiseGlobal and returns unless it is the first start. It prints every handed-over path through a local PrintLine helper, quits when the file name is "quit", and otherwise ends after kLifetimeMs. Its names mirror the PascalCase API elsewhere: InitialiseGlobal, StartDelivery. The other files are moving to camelCase (initialiseGlobal, handOver, channelName, startDelivery, glob().language), so this file has to follow or it will stop compiling.

I rename PrintLine to printLine and update the calls to initialiseGlobal and startDelivery. The HandedOver signal keeps its name in this connect, and StartRole::First stays as it is, because enum values are not part of this rename. Behaviour does not change. The printed "ready" line and the quit handling are what the test's waitForLine and quit depend on, so the existing single-instance tests passing after a rebuild is enough to confirm nothing broke.